Two status messages from the local DeepSeek harness web server on port 3080 can say the wrong thing. If I press start again with the same key while the kept server is still starting, it is reported as running before its port answers. When I agree to close an outside process on port 3080 and the kill is refused, for example because the server runs as administrator, the message still says it was closed. Both messages should match what the port actually shows.

In start_locked, when the harness is alive, is managed by us and has the same key hash, I return harness_running_status right away. I never check whether the port listens yet. So a second press of start during startup says "running", while the first press said "starting". I'll check harness_port_open on that path first. If the port is still closed, I return HarnessWebStatus{"starting", kUrl, pid, true}, the same shape the first press gives. That keeps the server and doesn't kill or relaunch it. A test should start a silent server, expect "starting" on a second start, open the port, then expect running. It should also check that cmd ran once and taskkill never ran.

In close_deepseek_harness_web, on the consented external path, I already compute `released` from the port after the pause. But the message always claims the process was closed. taskkill can be refused, so I'll branch on `released`. When the port is still held, the message says the process couldn't be closed and tells the user to end it in Task Manager. I'm relying on the port and not on taskkill's exit code, because the port is the outcome the user cares about. The existing consent test needs a taskkill fake that exits 1 with an access-denied stderr. It should then expect the failure message while the port stays listening.